When marks are given to the card as one quoted argument holding several lists, such as "◎=1,2 ○=3", the argument is not recognised as marks at all. The kaime command already takes marks split over words. The card should accept the same input, so users can write marks the same way for both.

Today parseMarkWord looks for '=' in the whole word and splits the symbol from the numbers there. A quoted argument like "◎=1,2 ○=3" arrives as one word containing spaces. That word gets cut at the first '=', which probably fails or produces wrong numbers. I don't want to touch that single-word path. Instead, when the word contains a space, I split it on spaces with splitString, skip empty pieces caused by doubled spaces, and feed each piece back through parseMarkWord. The pieces have no spaces, so the recursion goes only one level deep.

The return value has to keep its contract. If the first piece is not a mark list, the result is false, so the caller can still treat the word as something else. Once one or more pieces have parsed, the result is true, and any set error stops the loop right away and is passed up. If a later piece is not a mark, the loop stops and returns true, keeping the marks already read. Tests should cover a multi-list quoted word giving the same marks as separate words, extra spaces, a bad number in the second list reporting an error, and a non-mark quoted phrase returning false.